Saving a file "atomically" does not yet guarantee what it promises. The new content is never forced to disk before it is renamed over the target, so a crash or power loss can still leave a short or empty file under the real name. A failed write may also leave its ".partial" file behind. We want the old file or the new one, each whole, whatever moment the writer stops. Tests need a way to fail or kill a write at each step to prove it.

Today WriteFileAtomically opens the target name plus ".partial" with a std::ofstream, writes the content and renames it over the target. An ofstream cannot be fsynced. So the rename can reach the disk before the data does, and a crash then leaves a truncated file under the real name. The folder is not synced either, so the rename itself may not last. From the current header nothing promises that the temporary file goes away when a write fails. I'll switch to POSIX calls: open with O_CREAT|O_TRUNC, write every byte while retrying short writes and EINTR, fsync, close, rename. After that I'll fsync the parent folder as a best effort, using "." when the path has no parent. An RAII TemporaryFile removes the file on every path unless it is kept.

For tests I'm adding a hook that is called at each step: created, half written, written, synced, renamed. The content goes out in two halves so a writer can stop mid-content. A refused step sets errno to EIO and fails the write there. At the renamed step the new file is already in place, so that counts as success. Error texts should keep "cannot create" for a missing folder and "cannot replace" for a failed rename, such as when a directory sits at the target. Tests should check that a failure at each step before the rename keeps the old bytes, removes the temporary file and names it in the error. They should also check that a child process killed at each step leaves one whole file. Start-up over interrupted settings and database writes probably needs tests too.